The hazard-rate detection function is written in more than one form: a scalar one used by the engine and a batch one used elsewhere. Nothing in the headers says which form is authoritative or how the two are kept in agreement. Readers should be able to see that from the declarations, so the forms do not quietly drift apart.

Today Sides holds the side values of the two-sided hazard-rate function, prepared for fast evaluation. Its comment says only that: log scales, and detection of equal halves. Engine::HAZ is declared with no note about what it evaluates. A batch form, hazard_parts in hazard_kernel.h, also exists. Someone reading either declaration cannot tell that Sides' operator() is meant to be the single scalar definition, or that the batch kernel must match it. That invites a second scalar copy or an unchecked divergence.

I am stating the relationship where people look, not restructuring the code. The Sides comment will name its operator() as the engine's one scalar form. It will say HAZ goes through it and that the batch form is held to it by its test. HAZ gets a short trailing note that it is sides()(y) with the side values in force. Before writing this I need to confirm that HAZ really is implemented as sides()(y), and that a test does compare hazard_parts against the scalar form. If either is missing, that has to be added first or the comment is false. That test should compare the two forms across y values on both sides, including the equal-halves case.